The hostile-template batch test checks each output file twice: once for whether it exists, and again by reading it whole to confirm it is empty. A failure does not name the file. The test should check both facts from the file itself and report which output went wrong.

Today the loop over the refused commands calls Exists(out) and then compares ReadWholeFile(out) with the empty string. For -cli2profile the output is expected not to exist at all, so the emptiness check reads a missing file. That only passes if ReadWholeFile quietly returns an empty string for a missing path, which I should confirm. When the check does fail, the message shows the file's contents but not which output they came from. The shared template fixture now puts key K in defaults category 3, which a profile carries. So these outputs may matter more, and a clear failure message is worth having.

I will call stat once. It gives me existence and size together, and I use the size only when the file exists, otherwise 0. I will attach the path to the size expectation. The test should still pin down that -profile2cli and -export leave an empty file and -cli2profile leaves none.